The calculation dispatcher picks its calculation by a free-form string ("Fractional", "MLA"), and it reads the live run state throughout a batch. This causes two problems. First, a window that keeps editing its settings while a batch runs can change what later analyses see partway through. Second, the command line and the Python bindings each keep their own table of names, captions and suffixes, and they can drift apart. I want the dispatcher to take the calculation as a typed value and to read the run state once, when the run starts. Calculations without an engine yet should be reported clearly as not available yet, not as unknown.

Right now TVarnodelCalcThread stores a std::string mode_ and compares it against "Fractional" and "MLA" in execute(). Anything else becomes "Unknown calculation". The helper resultSuffix(std::string_view) maps the same strings to "_FRAC", "_REV", "_MLA" and "_IRL". The write-error path in runInParallel builds the writer name from the mode string with a ternary. Both fractional() and mla() read state_ directly, and so does each per-analysis lambda. That includes state_.options, state_.composition.pressureBlock, state_.slots, state_.settings, state_.registry() and, inside each lambda, state_.snapshot(). So every analysis takes a fresh snapshot of whatever the RunState holds at that moment. If a window edits the state mid-batch, later analyses run on different inputs than earlier ones, and they can differ from the parameter report the batch opened with.

The cure for that is to copy, once, everything a run reads. I plan an Inputs struct holding a RunSnapshot, the composition, the analyses and the options. It is filled at the top of execute(), inside the try, so a failure while copying is handled by the same catches. After that, compositions(), fractional() and mla() read only inputs_. Each analysis lambda calls inputs_.snapshot.clone() rather than state_.snapshot(). Analyses still get independent snapshots, but all of them are cloned from the same starting copy. The registry and settings for the MLA header and parameter report come from the snapshot as well, so the report matches what the engines actually run on. I keep the state_ reference for now; dropping it would touch the constructor callers. Its comment should say it is only read once.

For the mode, I'm replacing the string with a Calculation enum from a shared header. Its calculationInfo() carries resultsWriter (and mineralWriter for MLA), and resultSuffix(Calculation) lives there too. The string-keyed resultSuffix here goes away. The command line's tabCaption and the Python table already want one source of truth, and a switch over an enum lets the compiler help. An alternative is to keep strings and centralise only the tables. That would leave typos as runtime "unknown" errors, so I prefer the enum.

The enum names more calculations than have engines: Reverse, IronLoss, ProfileIC and ProfileCR. The default branch should therefore say the calculation "is not available yet", using modeName() for the text, and mark the result notStarted. A static hasEngine() lets the front ends ask in advance and refuse cleanly, instead of creating the files first. It has to agree with the switch cases, Fractional and MLA.

Other files need to change with this. The header's constructor signature and comment change. The CLI's runCalculation and the pybind module pass a Calculation. MlaFiles takes the writer name from calculationInfo instead of gluing "MLA." onto a literal. I need to check that the "Fr.PrintFileForExport" and "MLA.PrintFileForExport" texts survive in the new resultsWriter values, because users see those in error messages.

Tests should pin several things. The result file suffixes are unchanged for fractional and MLA runs. An unsupported calculation such as Reverse gives notStarted with the "not available yet" message. hasEngine is true exactly for Fractional and MLA. Editing the RunState after execute() starts, for example changing options or the composition pressure, does not affect later analyses in a batch. And the write-error message still names the right writer.